Code that reads the current day count can only be tested loosely today: a test can check that the value falls between two readings of the system clock, but it cannot get an exact, known answer. Tests need a way to pin the current time to a chosen moment for part of a test and have the real clock come back afterwards, so that date-dependent results can be checked exactly.

At present `zaf::nowDayCount()` is probably read straight from the local system clock. The only test of it, NowIsTheLocalWallClock, brackets the result between `QDateTime::currentDateTime()` readings taken before and after the call. That shows the value is roughly right, but it cannot detect an off-by-one day or a wrong fraction of the day. Passing a time into every caller would also work, but it would spread a parameter through code that only needs "now". I prefer a scoped test clock: while a `FixedClock` object is alive, `nowDayCount` returns its moment, and when the object goes out of scope the system clock is used again. This probably needs a small clock hook in core, which I still have to check or add.

The new test fixes 1 June 2024 at 9:30. 1 January 2024 is day 45292, and 2024 is a leap year, so 152 days later gives 45444, plus 9.5/24 for the time of day. After the scope ends, the test checks that the reading is no earlier than the real current time, which shows the override is gone. While I am in these files I am also moving the shared helpers under `support/` and renaming their namespace to `zaf::test`, which is the namespace the fixture tests already use. That means every `using` and include of the regional settings guard has to follow.